When a formula refers to a defined name that is local to another sheet, the formula text shows only the bare name. Read on the current sheet, a bare name means this sheet's own name or the workbook's, so the text names the wrong thing. Such names should be written with the owning sheet's quoted prefix, with any apostrophe in the sheet name doubled. Workbook-level names, names local to the same sheet, and names from external books should read as they do now.

Today `GetSheetName` builds a sheet prefix from a file-local helper, `DoubleQuotes`, by wrapping the doubled name in apostrophes and adding "!". That helper is private to this file. The cell list's name lookup, however, now needs the same prefix to qualify a sheet-local name. It also needs to know whether an EXTERNSHEET entry points at this workbook's own book, and nothing here currently answers that.

I will replace the private helper with a public `SheetPrefix` that returns the whole quoted text ending in "!". It reserves the name's length plus 3. `GetSheetName` will call it, so its output for existing sheets stays the same. I want one function for this rule, so the name path and the sheet path cannot diverge on quoting. I am not going to copy the loop into the cell list. I will also add `IsOwnBook(SheetRef)` to `TReferences`. A negative ref counts as this book when `FLocalSupBook >= 0`. A ref at or past `FExternRefs.Count()` is not this book. Any other ref compares its entry's `SupBookRecord` with `FLocalSupBook`. The caller checks this together with an empty sheet name, because an entry of this book that carries no sheet adds no prefix of its own. The workbook side also has to report each name's sheet and which sheet holds a given cell list.

Tests should cover several cases. A name local to sheet 2, used from sheet 1, should read as the quoted sheet 2 prefix plus the name. A sheet name containing an apostrophe should come out doubled. A name local to the same sheet should stay bare, and so should a workbook-level name. External-book names and plain sheet references should come out unchanged.